Every piece of state in the connection operation and its HTTP and JSON subclasses sits behind one shared recursive lock object, and the subclasses take it themselves to reach their own fields. Nothing checks which state each lock covers, and a subclass cannot tell whether a call into the base will take the lock again. Each piece of state should have a lock that is stated and checked, and the subclasses' own fields should be guarded without deadlock risk. Behaviour must not change: the HTTP error is still built once from a single reply, and a paused operation still archives its un-ranged request.

Today the HTTP operation takes `std::lock_guard` on `*m_lock`, which is the base's shared `NSRecursiveLock`. It does this for its own four fields: `m_HTTPError`, `m_requestBeforeRange` and the two callback queues. It also takes the lock in `error()`, `responseStringEncoding()` and `pause()`, where it reads `response()`, `request()` and `responseData()` from the base while holding it. That only works because the lock is recursive. No annotation records what the lock guards, so any access that drifts outside it goes unnoticed.

The base is changing so that its state lives in one struct marked `GUARDED_BY(m_lock)`, and `m_lock` becomes a value `StateLock` with capability annotations. It is no longer a pointer, so every `*m_lock` in this file has to go. The places that must hold the operation's lock across several base calls will use `StateLocker lock(m_lock)`. Those places are the check-then-build in `error()`, the header sniffing in `responseStringEncoding()`, and the offset taken in `pause()`, where the lock is held across the base's pause so that no chunk arrives between the offset and the pause.

The subclass fields should not be guarded by the base's lock. The analysis cannot see it as theirs, and the plain getters and setters do not need it. I'm moving them into a separate `HTTPState` held in a `Guarded` wrapper, so each accessor becomes a single `m_HTTPState.lock()` expression. The alternative would be to keep these fields under `m_lock` and annotate them from the subclass, but that spreads the base's lock into code that only needs its own small critical sections. The separate guard comes with a rule that I'll write next to the struct: it may be taken while the operation's lock is held, never the other way round. That ordering is what rules out a deadlock between the two locks.

The rule shapes the body of each function. In `pause()` I read `request()` before taking the HTTP state, and then set `requestBeforeRange` only if it is still empty. A second pause therefore keeps the first, un-ranged request. In `requestForArchiving()` I copy `requestBeforeRange` out and release the guard before falling back to `request()`. In `error()` I replace the direct member reads and writes with `HTTPError()` and `setHTTPError()`. These nest inside the held operation lock, which is the permitted order. Because the check and the set both happen under that lock, two concurrent `error()` calls still build the error only once, and from the same reply and body. The `Guarded` lock is probably not recursive, so I must not call one of these accessors while already holding `m_HTTPState`.

The JSON subclass needs the same treatment in `responseJSON()`. It used to hold the base lock across `responseString()`. Now it will check `parsed` under its own guard, release it, decode the text, and then take the guard again and re-check `parsed` before building anything. That way the base lock is never taken under the JSON guard. Other subclasses or callers that still dereference `m_lock` will need a look, because they will stop compiling.

Tests should pin down several things. Pausing twice and then archiving must yield the original request with no Range header. Concurrent calls to `error()` on an operation with an unacceptable status must return the same error object. `error()` must still leave a nil error when both the status and the content type are acceptable. The queue getters must return what their setters stored. Finally, the thread-safety analysis should build clean over these files, since that is the check the new annotations exist for.